The address-list code and the From-line code each keep their own private copy of the rule for when a display name can go out unquoted, and of how to quote and escape it. The two copies can drift, so the same name could be written differently in To/Cc and in From. One shared rule is wanted for both, with identical output.

In this file, IsAtext, IsPlainPhrase and an inline quoting loop sit in the anonymous namespace. IsPlainPhrase accepts atext words with single blanks between them. Otherwise AppendMailbox builds a quoted string, escaping '"' and '\', and adds its length to `used` for folding. The From-line code has the same logic: IsPlainPhrase, plus a helper called AppendQuoted in its anonymous namespace. I am moving that code out of its anonymous namespace and declaring it in the header as IsPlainPhrase and AppendQuotedString. Then I delete the local copies here and call the shared functions.

AppendQuotedString appends directly to `out`. So I record out.size() before the call and add the difference to `used`, which keeps the kFoldAt comparison as it is. The code that calls IsPlainPhrase stays the same and now binds to the header declaration. I also need to check that no other file defines its own IsPlainPhrase in a way that would clash. Tests should check four cases. A plain name goes out bare. A name with a dot, a quote or a backslash is quoted and escaped. Double blanks and a leading or trailing blank force quoting. Folding still breaks at the same place for a long quoted name.